The application has no notion of the machine's own fan policy, the one the helper's daemon keeps running for everyone from boot. Today, choosing Automatic while the daemon runs a fan can disturb that fan. A user also has no way to hand this session's fans back to that policy. Nor can they make their current selection, curves and per-fan presets the machine-wide default, which the daemon should accept once an administrator agrees.

What is wanted:
- Automatic leaves the daemon's fans alone.
- The user can leave the fans to the system default.
- The user can make their settings the system default.
- Failures, such as a refused authorization, are reported to the user.

Today the engine sees only the privileged writer's fan and calibration operations. It knows nothing of what the daemon runs. So when the user picks Automatic, the engine has no reason to spare a fan that the daemon holds in manual. A fan whose mode key reads manual looks to it like any other fan that could be reset or contested. I want the engine to ask the daemon for its status. That status tells, fan by fan, whether the system policy, the firmware or a client has the fan.

The writer interface is the natural place to add this. I'll give it a read of the system policy and a set operation, each with default bodies. The read answers with no status, and the set fails with a message saying the daemon isn't running. That way PrivilegedSMCWriter and any other implementation that has no daemon keep compiling and behave as though there is no policy. The test fake overrides both. It returns whatever `policy` holds, records each SystemPolicy it is sent in `policiesSet`, and completes with `policyOutcome`.

On the engine, the status becomes a published field with its own signal, and so does the flag saying this session left its fans to the system default. `refreshSystemPolicy(now)` asks again, at most every few seconds unless forced, so polling doesn't hammer the daemon. `leaveFansToSystemDefault` restores the fans through the writer. It then sets the flag, and while the flag holds, preset rule evaluation writes nothing. Any real choice of the user's clears it. That includes a preset, and even a manual RPM for a fan index that doesn't exist, since the intent is still the user's. Keying the flag to user choices seems cleaner than clearing it on the next write attempt. `makeSystemDefault` builds a SystemPolicy from the current selection, the custom presets and the per-fan assignments. It sends that policy and reports a failed completion through the last error message, so an authorization refusal reaches the user. An alternative is to have Automatic simply skip any fan left in manual mode. But that would confuse the daemon's fans with fans another program is fighting over, and those already go through the contested-fan path.

There are edge cases. With no daemon, nothing changes. A fan under the firmware in the policy status is still ours to handle as before. Under Automatic, the policy's fan must produce no mode write and must not land in the contested set. Choosing Max afterwards must take that fan with an RPM write.

Outside the engine, the scenario document gains the policy status and the left-to-default flag. The popover and dashboard gain text describing the system default, and those have their own tests.

Here I'm pinning down three behaviours:
- Under Automatic, fan 0 gets no mode write and nothing is contested, and Max then writes its RPM once.
- Leaving the fans restores them once and sets the flag. Rule evaluation while the flag is set writes nothing. A manual RPM clears the flag. A preset writes both fans again.
- Making the default sends exactly one policy. It carries the custom selection, includes that curve, and holds fan 1's manual 2500 under the key "1". Serialising it with toJson and reading it back with readSystemPolicy gives the same policy, which is what the daemon will accept. A refused write surfaces the "Not authorized" text in the error message.